When I search the recipient list by waybill number, the list narrows, but its frame title says only "查询结果：17 条，共 407 条". It does not say what was searched for. Name and mobile searches do name their criteria. The number search should name its criterion the same way, e.g. "单号含“0012”", so the user can see which key was used.

Today the header notes that a waybill number narrowing falls back to the bare "查询结果：N 条，共 M 条" title, and only the name-and-mobile search runs through SearchFeedback::search. That search sets m_criteria, clears m_where, calls ContainsSearch::byNameAndMobile and keeps the query's where and binds on success. The panel calls m_tracking->searchNumber directly, bypassing all of this, so no criteria are recorded. I don't want SearchFeedback to learn about waybill numbers. Instead I'll add an overload that takes a criteria string and a std::function<bool(QString*)> opener. The existing name/mobile search keeps its trim and empty checks and then delegates to the overload. The header needs <functional>, and its comment drops the waybill example.

The panel builds "单号含“%1”" from numberBox()->text() and passes a lambda that calls searchNumber. An error from the opener should still reach Dialogs::error. A test should check that after the number search the frame title reads "查询结果（单号含“0012”）：1 条，共 4 条".